The tray tests still talk to the code through names carried over from the old form-based layout: a `modTray` module with capitalised functions, a `frmIni` window exposing `sysPop()` and `RemoveOrAddTray()`, and a `frmCover` window with `tmrShow`. The rest of the code base is moving to descriptive class names and camelCase members organised by role (app, desktop, windows, platform). The tray tests should follow that naming so they build against the renamed code and read like the rest of the project. Behaviour must stay exactly as it is: the same tray icon, tooltip, balloon, click and menu checks.

The tray test file currently includes `shell/modTray.h` and calls free functions such as `modTray::SongText`, `modTray::ShowBalloonNow`, `modTray::CutToWidth`, `modTray::TrayIcon`, `modTray::TrayLeftClick` and `modTray::ViewLog`, along with the constants `modTray::kToolTipWidth` and `modTray::kBalloonTextWidth`. It holds the settings window as `frmIni*` and reaches the tray menu through `sysPop()` and the re-add path through `RemoveOrAddTray()`. It also stops the cover's `tmrShow` timer and spies on `&frmCover::webSearchRequested`. All of these names are being renamed across the project, so this file has to follow or it stops compiling.

The renaming is mechanical and matches what the neighbouring files already do. The tray helpers move to `app/TrayActions.h` under `TrayActions`, with lower camelCase functions (`songText`, `showBalloonNow`, `cutToWidth`, `trayIcon`, `trayLeftClick`, `viewLog`) and the same two width constants. The fixture now returns `TrayHost*` from `loadIni()`, so the locals become `TrayHost*`, `sysPop()` becomes `trayMenu()` and `RemoveOrAddTray()` becomes `removeOrAddTray()`. `frmCover` becomes `CoverWindow`, and its timer is `showTimer`, which matches the fixture's `notifierRestarted()` and the cover tests that call `pollPlayer()`.

I am deliberately not renaming everything that looks old. The registry keys "frmIni", "frmCover", "frmCase", "frmLabel" and "frmBack" stay as they are, because the fixture still registers windows under those strings and `unload`/`isLoaded` look them up by name. The menu's object name is still checked as "sysPop", and the entries are still found as "mLog", "mOptions", "mSearch" and "mShow". Those are runtime identifiers, not C++ symbols. Changing them would change observable behaviour and could break other lookups, which is outside the scope of this rename. The local variable is still called `ini`, which is fine for a test.

The assertions stay the same on purpose, since they pin down behaviour the rename must not disturb. Long titles are cut to `kToolTipWidth` for the tooltip and `kBalloonTextWidth` for balloon text. A cut at 128 never leaves half of a "\r\n" or half of a surrogate pair behind. A balloon is not repeated once the setting flips back to tooltip mode. Nothing shows, and nothing crashes, when the icon is absent or the tray backend is null. Unloading removes the icon exactly once. A re-add counts one removal and two additions and keeps the same menu. A damaged picture file still yields a drawn icon rather than an empty one.

Beyond this file, the fixture header needs its includes, `registerWindow` calls and return types updated, and the stub form now derives from `AppWindow` and overrides `onLoad()`. Those changes come with the fixture. I still need to check that `TrayHost` really exposes `trayMenu()` and `removeOrAddTray()` as public members. I also need to confirm that `showTimer` is reachable from the test the way `tmrShow` was.

There is nothing new to test. The measure of success is that the suite compiles against the renamed API and every existing case passes unchanged, including the data-driven `songText`, `balloonOrToolTip`, `leftClick` and `menuPlayerCommands` rows.